When a camera is packed and its Avix template folder is missing or empty, the bundle comes out without its template resources and nobody is told: there is only a console print. The user should get a visible warning, and the camera should build its template path the same way every other Avix component does.

Today packCamera works out the body folder with its own switch on holder->m_bodyType. It appends it to holder->m_dataPath plus "/tools/avix_template/" and "camera/", then calls copyTemplateFolder. That function returns the number of files it lists, but the result is ignored here. A missing template folder therefore only shows up as a printf. The same body-folder switch also exists in the other pack code. Two copies of the path rules can drift apart, so a renamed folder would break one path silently.

I'll use the shared PackController::avixTemplateFolder with BundleType_camera. The camera adds no component level there, so I still append "camera/" myself. An unknown body type adds no body level either, which matches the current default. The copy goes through copyComponentTemplate, which reports a missing or empty folder through the pack's collected problems. Packing still continues to addProgress(15) whatever the copy returns, so the report is a warning, not an abort.

Tests should pin down the resolved path for each body type and for an unknown one. They should also check that a missing or empty camera folder adds one problem entry.